The tests for safe file replacement and for runs whose files are disturbed mid-run have become repetitive and harder to read than they need to be. Several parameterised suites repeat the same skip-if-tools-missing check and the same temporary input/output folder setup. Some tests set file times twice, or save and restore the working directory through raw C calls with a fixed-size buffer. Related checks are spread over separate assertions, and small helpers sit far from where they are used. I want the suites tightened up without losing any real coverage, so that future cases are easier to add and review.

Two parameterised suites, SeamFailureTest and DisturbedTest, each begin with SKIP_WITHOUT_TOOLS(kTools). Each then builds a TempFolder with a "photos" subfolder and an "out" subfolder path, creating the photos folder by hand, and DisturbedTest the out folder too. DisturbedTest names them photos/out, while SeamFailureTest names them input/output. I will move this into one base fixture, RunFolderTest, whose SetUp runs the skip and creates both folders. Each suite then derives from it together with WithParamInterface of its own parameter type. The member order matters. folder has to be declared before input and output, because those are initialised from it. A GTEST_SKIP inside SetUp also stops the test body, so the skip still behaves as before. The catch is that SeamFailureTest used to create only the input folder, and now "out" always exists. I need to check that runOver and the later checks on that suite don't care whether an empty out folder exists when scene.toOutputFolder is false. The leftover-temporaries check scans the whole folder, and an empty directory holds none, so that check should be unaffected.

In the replacement fixtures, the setup already calls setTimes on the target. ReplacesContentAndKeepsOwnerPermissionsAndTimes then calls setTimes a second time, after chown and chmod. Those calls change only the ctime, not atime or mtime, so the second call adds nothing. The test still compares against kMtime and kAtime. The fixture's call can drop its explicit kAtime/kMtime arguments, which relies on setTimes defaulting to those values. I should confirm that default before relying on it.

PutsTheTemporaryBesideTheTarget saves the working directory with getcwd into a PATH_MAX buffer and later restores it with chdir. That is the only reason the file includes climits. fs::current_path does both jobs, and it throws on failure rather than asserting, which is acceptable in a test. The check that the temporary sits beside the target currently swaps an empty parent_path for ".", and that swap is awkward to read. Comparing fs::absolute(temporary).parent_path() with fs::absolute(path).parent_path() through fs::equivalent covers every listed form, "photo.jpg", "./photo.jpg", "sub/photo.jpg", "sub//photo.jpg" and "sub/../photo.jpg", because equivalent resolves the ".." and the doubled slash.

Paired assertions that belong together, such as uid and gid, or error.step and error.error in InjectedFailureTest, can become one comparison of std::pair values. A failure message then shows both values at once. The expected error stays 0 when the step is RS::None. Two declarations of counters can share a line.

In DisturbedTest, the local toOutputFolder copy goes away, and disturbance.toOutputFolder is used directly. The touch lambda is used only once, in kDisturbances, so it can move inline there. append moves down next to the other disturbance helpers. The test also has a branch that expects the victim to be an empty folder if it has become a directory. Before dropping it, I need to check kDisturbances to see whether any entry turns b.jpg into a directory. If one does, the branch has to stay, because removing it would lose real coverage.

The other suites get the same kind of tightening: a loop over folder names, tuple comparisons, and designated initialisers for DateArguments. Nothing new needs pinning down, since this is a refactor. The checks to watch are that every existing expectation still holds. In particular, the time assertions must still see kAtime and kMtime, and the parent-folder equivalence must still pass for all five path spellings.